When the ROOT argument given to corvane-bank is not a folder (for example a path that does not exist), the commands behave inconsistently, and users cannot tell what to expect. Check and mask walk the whole tree, so they should refuse such a ROOT up front as a usage error, with exit code 2, a one-line "corvane-bank <command>: <path> is not a folder" message on stderr, and nothing on stdout. Show, compose and extract should keep reading the path as given and fail with exit code 1, reporting that the first bank file they read is not found. Extract must not create its destination folder in that case.

The tool has per-command handlers for check, mask, show, compose and extract, and they each take ROOT as their first argument. Check and mask operate on a folder as a whole, so a ROOT that is no folder is really a usage mistake. The other three only open particular bank files under ROOT, so a missing ROOT already surfaces naturally as a "not found" error on the first file. I want the folder test done only in check and mask, before either starts work, and reported as a usage error with exit code 2 and the exact message "corvane-bank <command>: <root> is not a folder". The handler code for each command still needs a look to find where the check fits.

I could put one folder check at the shared argument parsing for every command that takes ROOT. That would be simpler, but it would change show, compose and extract, which can reasonably work from whatever path they are given. It would also replace their more specific "not found" message with a generic one. So I keep the refusal local to the two commands that need a directory.

A single table-driven test should pin both sides down. I point ROOT at a path inside a fresh QTemporaryDir that is never created. For check and mask, the test expects exit code 2, the exact stderr line and empty stdout. For show, compose and extract, it expects exit code 1 and the words "not found" somewhere in the combined output. It should also confirm that extract did not create its "source" target next to the missing root, since a failed run leaving an empty folder behind would be a side effect.